Several test sources and one server source have drifted from the project's formatting style. There are over-long lines, hand-aligned tables and comments, include blocks out of order, and a stray double blank line. Running the formatter over them produces a noisy rewrite, and that noise ends up in unrelated changes. These files should be brought in line with the formatter's output so that a formatting check comes back clean and later diffs show only real edits. No test's meaning, inputs or expectations may change.

In the WebSocket server tests, the list of foreign origins in RefusesHandshakesFromForeignWebOrigins is laid out by hand as a table with three columns. That is not how the formatter arranges a braced list ending in a trailing comma. Elsewhere in the file, a few statements go past the column limit or wrap in ways the formatter would not choose. These are the `std::any_of` check on the `[error] ` debug lines, the range-for over the three `std::optional<AddressReuse>` values, the `EXPECT_EQ` on the expected `Lines` in the no-descriptors test, and the `waitFor` lambda counting "still here". There is also a double blank line before the comment that introduces the hand-written WebSocket client. None of this is wrong in behaviour, but every run of the formatter rewrites it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same is true of the sibling files that change alongside. They have include lines out of sorted order, trailing comments aligned to the wrong column, a continuation parameter off by one space, and calls that run past the limit. In the server source there is a member comment out of alignment, and two calls that overflow the limit: `set_message_handler` and the idle-close debug message.

I could keep the origin table by fencing it with formatter-off markers, since its column layout groups the cases visually. I'd rather not do that. One origin per line reads just as well, makes any later addition or removal a one-line diff, and avoids carving exceptions out of the style. So I let the formatter decide everything and accept its output as is, rather than hand-tuning individual wraps.

The main thing to guard is that nothing but whitespace and ordering changes. The foreign origin list must keep the same eleven strings in the same order, including the odd ones like "null", "localhost", "http://localhost:" and "http://localhost:80x". A slip there would quietly change what the test refuses. The expected debug lines must keep their exact text, including the concatenation with `std::to_string(port)`. The log message in the server must likewise read the same. Include reordering is the one change that is more than whitespace. Swapping glib and gtest, and moving `xvfb_server.h` and `random_bytes.h` into sorted position, should be harmless because these are independent headers. The Xlib-dependent `mapped_windows.h` has to stay last after its "Last: Xlib's macros." comment. The formatter probably treats that comment as a block boundary and leaves it in place, but I should check that it did.

There is nothing else to change in code. The formatter config itself stays as it is, and the edits are the formatter's output for these files. Other files in the tree may still be unformatted, so it's worth running the formatter across the tests and sources to catch any remaining ones in the same pass, rather than leaving a second round for later.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites build and pass exactly as before. In particular, the WebSocket server tests must still refuse every foreign origin and match the debug line expectations. A formatting check over the touched files should report no differences afterwards.